The opcode dispatch switches in the stack-algebra evaluation header are spread over roughly three times as many lines as they need. Every case puts its return, or its call and break, on separate lines. The small AlgebraValue struct is squeezed onto one line, the opposite of how other definitions are laid out. As a result, checking that the scalar, binary, lane-wise and ternary dispatches list the same opcodes in the same order means scrolling through long, repetitive blocks. I want the formatting made consistent and compact so the tables can be compared at a glance. The behaviour must stay exactly the same.

Right now the header has four switch statements that map opcodes to work. algebra_binary and algebra_ternary return a scalar result for each op. apply_binary and apply_ternary forward to the templated binary_lanes and ternary_lanes helpers, with the opcode as a template argument. Each case spends two or three lines on a label, one statement and a break. So the fourteen binary opcodes take dozens of lines that all look the same, and the real content, which op maps to which expression or instantiation, gets buried. AlgebraValue has the reverse problem: a one-line template struct, where the rest of the file gives definitions their own lines.

This is purely a readability problem. The code is correct, but reviewing it is harder than it should be. When an opcode is added, it has to go into algebra_pops, algebra_binary and apply_binary, and possibly into the ternary pair. If each dispatch is one line per case, lined up the same way, a missing or misordered entry shows up as soon as you scan the column. That is much harder to spot across a hundred lines of label, statement, break.

I considered replacing the switches with something structural, such as a function-pointer table or a macro that generates both the scalar and the lane-wise cases from one list. The code itself hints at that, since apply_binary is little more than a switch that picks a template instantiation. I am deliberately not doing it. The switches are marked TARNVALE_HOST_DEVICE, so they must compile for the device as well. A table of pointers would probably block inlining there and add an indirect call to a hot per-pixel path. A macro would make the opcode list harder to read and debug, which defeats the purpose. Reformatting keeps the generated code identical and still delivers the readability.

The cases need care so nothing changes by accident. The default branches carry meaning: in algebra_binary and apply_binary the default handles op_max, and in the ternary functions it handles op_clamp. Those comments must stay next to the default lines. Each lane-wise case must keep its break, or it would fall through into the next instantiation. The order of the case labels stays as it is. That includes op_div adding 1e-6f to b, op_where using fmaf(y, x, z * (1.0f - x)), and op_between checking x >= y && x <= z. I will copy all of these expressions exactly rather than retype them.

The struct goes onto separate lines: the template header, the struct name and its lane array. The comment about vector versus tail lane counts stays above it. If the project has a clang-format configuration, it probably needs options such as allowing short case labels on a single line. Otherwise the next automatic format run would undo this, so I need to check that config file. Nothing outside the header should need touching, because no names or signatures change.

Since behaviour is unchanged, no new test is strictly required. The existing algebra tests should still pass bit-for-bit. If coverage is thin, the useful test would evaluate every binary and ternary opcode through both the scalar functions and the lane-wise apply_ functions, with Lanes set to 4 and to 1. It would assert that they agree, including on NaN operands for min and max. That pins down the mapping between the parallel switch tables, which is exactly what this reformatting is meant to make easier to keep correct.